The command-line tool has no way to capture the raw frames that move over a USB or TCP link to the DSP. Users need to save that traffic to a file they name on the command line, so that link problems can be inspected afterwards. If the file cannot be created, the tool should fail up front with a clear reason.

LinkSession's constructor checks the global options and then sets up either the hidapi backend or the network transport on ctx. Nothing there attaches anything that sees the frames. DspContext can now hold recorders and pass every frame to them through RecordFrame. What the CLI lacks is a way to hook a file into that when the user passes the record option. I'll open a FileRecorder on the given path before any transport is built, so the first frames are captured. I'll register it with ctx.AddRecorder. The context keeps it through a shared_ptr, so I don't need a member to own it.

If Open returns null I call Fail with its reason, which includes the path and strerror, instead of running without a recording. The option parsing still needs a look to confirm that record is an optional string. A test should check that an unwritable path fails with that reason. It should also check that a session with record set writes frame lines for both TX and RX.